A station port that is waiting for a controller gives no sign of how long it has been waiting. This applies both to the first entry, when it waits for a product to be put in, and to a later entry during programming. Operators cannot tell a fresh wait from one that is stuck. Each port should report since when it has waited, on the station's clock, and stop reporting that once nothing is awaited. The station tiles and the command-line tool should then show the elapsed time.

Today the station's port status tells me the phase, the entry, the file count and the last verdict. It says nothing about when the current wait for a controller began. The first entry is probed without a limit, and a later entry only has later_entry_probe_limit. In both cases the time spent waiting is invisible. I want the status to carry an optional time point, waiting_since, taken on the station's own clock. Storing a starting point is better than storing a duration because readers such as the tiles can compute the elapsed time against whatever "now" they are drawn with, and tests can drive it with a fake clock. It must be empty while nothing is awaited, including after a verdict is reached.

In the station test for later entries I want to pin down three things. First, after sixty seconds on an empty port the wait reads about 60000 ms, within a small tolerance. Second, once the product is in and entry 1 is being probed while the port is still Programming, the wait must have restarted. It should be no longer than the time since the product went in, so the first entry's wait does not carry over. Third, once the timeout verdict lands, waiting_since has no value. The tile texts and the command-line live board and per-port lines also need updating to show the elapsed time, and the tiles' Show must probably take the display time.